Form_Resize only fires when the whole top-level window changes size. Forms that lay out controls against the client area miss other changes, such as a menu bar that takes more or less room, so they install their own resize filters. Form_Resize should fire whenever the client area's size changes, so forms can simply override it.

Right now Form overrides resizeEvent on the QMainWindow and calls Form_Resize from there. That tracks the outer window, not the central PictureBox surface_ that the controls sit on. When a menu bar is added or changes height, the surface shrinks or grows while the window stays the same size, so Form_Resize never runs. That is why frmconfig and frmPDFReader each install an event filter on Client() and call ArrangeControls on QEvent::Resize. I'll move this into Form itself. Form will install an event filter on surface_ right after setCentralWidget and run Form_Resize when surface_ gets a Resize. The resizeEvent override goes away. The base eventFilter call still runs afterwards.

Those two forms then drop their own filters and override Form_Resize to call ArrangeControls. The header comment for Form_Resize needs to say it follows the client area. I should check that Client() returns surface_ and that no other subclass relies on resizeEvent or on a filter of its own. A test should add a menu bar to a form of fixed size and confirm Form_Resize fires. It should also confirm it still fires on an ordinary window resize.